The client-discovery UDP server and the sub-control discovery server each carry their own copy of the same socket lifecycle: binding, the running check, reporting the bound port, stopping, and the datagram size limit. The two copies should be merged into one shared responder. That way the servers cannot drift apart, and each one only has to say how it answers a datagram.

Right now UDPServer and DiscoveryServer each hide a pimpl Impl that wraps a detail::UdpService, and each has its own kMaxDatagram of 1024. Both also declare deleted copy operations and forward IsRunning and Port to the service. UDPServer additionally copies its options into a private Settings struct (wsPort, sendTimeout, localIP) held behind a shared_ptr, so handlers that outlive a stop can still read it. I'm pulling this into a base class, UdpResponder, that owns the io_context reference, the configured port and a mutex-guarded socket. It exposes protected start/stop plus public IsRunning and Port. I'm choosing a base class over keeping the pimpl-around-a-service layout because the subclasses then only hold what is theirs: DiscoveryServer keeps wsPort_, and UDPServer keeps a shared_ptr to const UDPServerOptions. That shared_ptr replaces Settings, so handleDatagram takes UDPServerOptions directly.

The base has to keep the current semantics. Start must succeed without effect while already running, and a bind failure must leave the responder stopped. Stop must be harmless while stopped and report whether it actually closed a socket, so the "stopped" log fires only once. Port must return the real bound port while running (even when constructed with 0) and the configured port otherwise. kMaxDatagram probably needs to live in the new header so ClientDiscoveryReply's oversized message still compiles. Tests should pin down port-0 reporting, repeated Start and Stop, and a restart after Stop.